During the cull, an observer told of a death or removal can read `world.order` while it still lists creatures the pass has already destroyed. Observers should instead find the order plainly out of date while the cull runs, and correct once it finishes.

Right now `cullPass` walks `world.order` directly. It builds `kept` alongside and calls `noteDeath` and `unlinkAndDestroy` with the observer as it goes. Any observer callback that looks at `world.order` mid-walk sees the full old array, including pointers to creatures that `unlinkAndDestroy` has already freed. I want to take the array out of the world with `std::exchange` into a local `order`, then walk and size the reservation from that local. While the walk runs, the world holds an empty order, which an observer can see is not current. Copying or filtering in place would still expose stale entries, so moving the array out is the simplest way to get that.

The assignment of `kept` back into `world.order` after the loop still needs a look. Any early exit or throw between the exchange and that assignment would leave the world with an empty order. I am probably also dropping the `fetchListEntry` prefetch at the end of `contactPass` at the same time.

A test should use an observer that records `world.order.size()` on each removal and expect zero. After the pass, `world.order` should hold exactly the survivors in their original order.